The command-line tool cannot report display health today. Only the service's displays endpoint has it, and the per-display health fields are assembled inline there. Users want a status command that prints each display's health and can give it as JSON, either by asking a running service or by probing the displays itself. Its JSON health fields must match the API exactly, so scripts can rely on one shape.

Today ApiService::Displays builds each display's JSON object in one literal. Beside name, serial, address and link it holds health, since, last_seen, reason and rtt_ms. A local lambda turns valid QDateTimes into HistoryTimeText and invalid ones into null. An empty reason and a missing RttMs also become null. When health_ is absent it falls back to a default DisplayHealth. A new status --json in the CLI needs those same health fields, at least when it probes the displays itself. A second copy of the formatting would drift. So I am moving the health part into a shared DisplayHealthJson(const DisplayHealth&) next to the health monitor code, declared in its header, which now includes QJsonObject.

In Displays I keep the four registry fields as a QJsonObject. I get the health object from DisplayHealthJson with the same health_ fallback as now, and copy its keys into the display object. The key names and the null-where-missing rules must stay exactly as they are, so API clients see no change. QJsonObject orders keys on its own, so merging does not change the output. A test should check that status --json through the service lists Lobby online and Gate offline, with exit code 1. Without a token, status should exit with code 2 and tell the user about --token-file or PANNOTAR_TOKEN. status --probe should send one settings request per reachable display and leave ddata.ini unchanged.